The entry-field and picture-field showcase tests each carry the same block of code. It saves the form as a picture, checks that a stored picture exists, and compares the two. Any change to how showcase pictures are checked has to be made twice, and the two copies can drift apart. The check should live in one shared place, with each test naming only its picture.

Today ShowcaseOfThePaintStates in the entry-field tests builds a path under MORVA_ARTEFACTS/controls/base, creates the directories, and saves the form with SaveSnapshot. It then requires that the stored file under MORVA_FIXTURES exists, and compares the two with CompareImages. It asserts the images loaded, expects the same size, and expects a meanDelta below 4.0. ShowcaseOfPictureFields repeats the same code with only the file name changed. Both tests already derive from FieldFormTest, which owns the form, so the fixture is the natural home for a helper that takes just the picture name. A free function in the snapshot code would need the form passed in and would not know the controls/base layout.

The helper moves the filesystem and Snapshot includes into the fixture header, so both test files can drop them. The fixture must qualify SaveSnapshot, ImageDifference and CompareImages with plat::. The test files probably resolve those names some other way, which still needs a look. A fatal assertion inside the helper only returns from the helper. Each test still runs its cleanup afterwards, resetting the system caret and the blink time, which it does not do after an ASSERT in the test body. The thresholds and the "no stored picture" message stay as they are. Both showcase tests should still pass against their stored pictures.